The month's report benchmarks cover only the Medical Services statement. Each run sits beside a bare SQLite query that reads the same rows, and a ratio is reported between them. The service-information report, run over all insurers for the month on the synthetic clinic, has no such measure. We cannot tell how far its overhead is from the raw reads, or whether it regresses. A benchmark pair for it is wanted: the report's own run and a bare read of the same prescriptions and their service rows. Their ratio should show alongside the statement's.

Today the benchmark file measures one report. BM_StatementMonth runs the statement's compute over the fixed period kFirst to kLast. BM_StatementMonth_Bare prepares a plain sqlite3 statement on the same connection's handle and walks its rows through readRow. main sets test mode, points the data folder at the reports copy, and hands bench::runWithRatios a single pair. The header comment names only the statement's compute. So the service-information run has no number next to a floor, and a slowdown in it would go unnoticed.

For the report side, I build a service_report::Request with the same first and last dates. I set the insurer to the all-insurers value, using service_report::kAllInsurers rather than a literal string so the benchmark follows whatever the report treats as "all". Then I call service_report::run with Switches::serviceInformation() and keep the result's rows as a counter, which shows the amount of work at a glance. The run may raise message prompts. The statement benchmark deals with this by resetting platform::Messages and queuing an answer, and I copy that inside the loop, queuing No each time. A leftover or unanswered prompt would otherwise change later iterations or block the run. I still need to check that No is the answer the service report expects for any prompt it raises in test mode.

The bare side has to read what the report reads, no more and no less. Otherwise the ratio means nothing. I think the report pulls the period's prescriptions from khadamat joined to the patient in sick. It takes the insurer fields from bime, the diagnosis name from tashkhis and the physician from doctors. It also reads the list-of-services rows for those prescriptions, with titles from khedmat. I write that as two prepared statements.

The first walks khadamat over kh_end_date between the bounds and orders by visit date, date and autocode. The insurer, diagnosis and physician joins are LEFT joins so that prescriptions with missing references still count. The doctors join compares d_nezam_code against pezeshk_code cast to text, since the two columns probably differ in type. The second statement selects the service rows whose khautocode falls in the period's prescriptions. It joins khedmat on trimmed codes and orders by khautocode and rowid. I still need to confirm that the report itself matches on trimmed codes; if it doesn't, the bare query does extra work and skews the comparison.

In the loop I bind both dates as SQLITE_STATIC, since the QByteArrays outlive the loop. I step each statement to the end through readRow and reset it. Both statements are finalized afterwards. One cheaper option would be a single query that joins the service rows straight into the walk. I rejected it because that repeats each prescription once per service, which is not how the report reads them, and it would lower the floor unfairly.

Beyond the two functions, I register both with millisecond units like the existing pair. I add the new pair to the runWithRatios list and extend the header comment to mention the service-information run over all insurers. There is no test as such. The check is that both benchmarks run, that the rows counter is nonzero on the synthetic clinic, and that the ratio line appears next to the statement's. A zero count would mean the request or the switches select nothing, and the timing would be empty.